The selection-bar test in the widget tests checks the "inside" and "outside" pixel counts with two separate comparisons per state, held in throwaway locals. The toaster test host also assigns its toaster pointer in the constructor rather than where the member is declared. Both should be tightened so the tests read more directly.

Right now `selectionBar` stores the result of `barPixels` in `unselected` and `selected`. It then compares `.first` and `.second` one at a time. Because `barPixels` returns a `QPair`, I can compare the whole pair against `qMakePair(0, 0)` and `qMakePair(bar.width() * bar.height(), 0)` in a single `QCOMPARE`. The expected values stay the same. On a failure, QTest should print both members of the pair, so little diagnostic detail is lost. The last check after deselecting only looks at `.first`, and I leave it as it is.

In `Host`, `toaster` is assigned in the constructor body after `window.resize`. A default member initializer, `new WidgetToaster(&window)`, works because `window` is declared before `toaster` and so is built first. The resize then happens after the toaster exists. I should check that the toaster does not depend on the window's size at construction, though `setTopOffset` and `show` still come afterwards. The rest of this file's tests are left unchanged.